The directory list and the file list both change the process-wide working directory on their own, and the directory list sets it again after every move even when the file list has just done so. Nothing in the main window can say, in one place, which directory the archiver's commands will run in, and tests cannot observe it. The window should hold a single working directory that both lists follow and update. The directory list also needs a way to be read again in place and report the change, as after a directory is set.

Today DirectoryListBox starts from platform::workingDirectory() and calls platform::setWorkingDirectory in three places: when entering a directory, when restoring after a volume that cannot be entered, and unconditionally at the end of rebuildAndReport. FileListBox does the same in refresh. So a single move can change the process directory twice, and no object owns that state. The main window is about to launch archiver command lines that depend on it, so I want one platform::WorkingDirectory owned by the window and moved through that object only.

Each list keeps its own WorkingDirectory in a unique_ptr and a raw m_cwd pointer to it. This lets a list built alone, as in a test or before linking, still work. link() takes an optional owner; when given, it replaces the list's pointer and seeds m_directory from it. Then link passes the pointer on to the file list through its new setter, before setDirectory runs, so the first read already goes through the shared owner. Because the header only forward-declares WorkingDirectory, the destructor must be defined out of line where the type is complete. The window declares its owner before the widgets so it exists when they are linked.

In rebuildAndReport I stop the redundant move: the file list enters the directory when it re-reads, so I only call enter when the owner's path differs from m_directory. That should cover the case where setDirectory skips the read because the file list already has that directory. For a volume that cannot be entered, enterVolume already re-enters m_directory on failure. The check is a fallback in case that restore does not land. I am assuming path() reflects the last successful enter. That still needs a look in the platform code. I also add reread(), which rebuilds and reports with followDrive true, for use after a command changes the directory's contents.

Tests should check that after link with the window's owner, entering a directory leaves the owner's path equal to directory(). They should also check that a failed volume keeps the previous directory in the owner, and that reread emits changed.